Test files each declare their own subclass of the recording UI or host to capture beeps, opened URLs, shown lines and opened or closed windows. Each also builds a clock, event loop, temp dir and client by hand. This boilerplate is duplicated and the names for the same thing differ between files. Tests should share one recording fixture so each test states only what it checks.

Today the connection tests read `ui.shown` directly and compare it with expected lines. The window-key test defines a KeysUi with beeps, shows, raised and urls. The beep test has its own BeepCounter. The link test has an OpeningHost with its own `opened` list. Each of these also wires up a ManualClock, EventLoop, TempDir and Client by hand. The cause is that the recording UI captures too little, so every suite extends it. I'd rather put these counters on the shared recording UI and add a shared test client that owns the clock, loop, UI and client. Adding one more local subclass would keep the duplication.

Once `opened` means opened URLs, the window-host lists need distinct names, `windows_opened` and `windows_closed`. Shown output probably now carries more than the text, so assertions here compare `ui.texts()` against `tc.shown` or literal Lines. I'd check that `texts()` keeps order, including separator lines such as "-", and that the beep test's timing still lands on beeps 1, 2 and 3.